Today the directory walker opens every directory by its full path, so each open makes the OS resolve every path component again. On deep trees that repeated lookup is wasted work. Listing a subdirectory should resolve only its own name relative to its already-open parent, without running out of descriptors.

At present ListDirectory opens the directory by path, lists it, and closes the descriptor at once. The walker calls it with dir.strReal for every node, so each child's open goes through every component of the path again. On POSIX I can keep the parent's descriptor and use openat with just the child's name. To allow that, the header needs an opaque handle type, held through shared_ptr so it closes when its last holder lets go, and a second listing call. That call takes the parent handle, the child's name, and the full path as a fallback. I keep the full path because Windows and bad_alloc have no handle to give, and the walker may choose not to keep one at all.

When there is no parent or no name, the call must fall back to opening by path. It should reset *pKeep first, so failure leaves nothing behind. The walker has to cap how many handles it holds. Tests should check that a listing done by name matches one done by path, and that descriptors get released.